The solid-fill fast path for small rectilinear shapes now sends non-rectangular shapes through the coverage's column-wise sweep rather than its row-piece sweep. The pixel-equivalence tests only drive the small-shape sink through the row sweep. As a result, the column route that the renderer actually uses for most non-rectangle shapes goes unchecked. The tests need to render every fitting rectilinear shape through the small-shape sink both ways and require byte-identical output to the reference rendering. Without this, a mismatch in the column path would reach users as wrong pixels unnoticed.

The test helper renderThroughSmallSink checks that the rectilinear coverage rewinds and that its box fits the canvas window. It then builds a SmallSolidSink over the shape's x span and calls sweepRows, then finish. expectSamePixels compares that result against the expected canvas whenever the shape fitted. The renderer's small-sink path now calls prefetch on the sink over min_y..max_y first. It then chooses sweepRows for rectangles and sweepColumns for everything else. So the tests exercise only half of what ships, and they skip the prefetch call entirely.

I'll give renderThroughSmallSink a columns flag. It will call prefetch exactly as the renderer does and pick sweepColumns or sweepRows from the flag. I could instead key the choice on rectangle() like the renderer. But that would leave sweepColumns untested for rectangles and sweepRows untested for other shapes. Driving both sweeps for every fitting shape is stricter and costs little. Each sweep should produce the same bytes regardless of shape. Running both ways pins that down and catches either one drifting.

The generic template overload for non-rectilinear coverages just needs the extra bool parameter, and it still reports not fitted. The rectilinear overload forwards the flag. In expectSamePixels I render twice into separate copies of the background, one per route. That way neither route paints over the other's canvas. Each comparison gets a distinct label, with the column one saying "by columns", so a failure names the route. The return value stays as whether the shape fitted. The second call overwrites fitted, but both calls see the same coverage and canvas size, so the result is the same either way.

An edge case: the coverage is swept several times in one check, through the sink, then rows, then columns. That relies on rewind_scanlines resetting it each time, and renderThroughSmallSink already calls it before each sweep. The tests should pin that both small-sink routes match the reference pixel for pixel on every shape that fits its window.